The stop-signal tests for the panel are flaky on a loaded machine. The rows that send a signal while the panel waits on the scaler, or while it polls in the main loop, use the scaler's own short answer timing. When the simulator's first answer comes late, the panel goes off-line and the moment the row waits for never comes, or has already passed. The closed-port row can also pick a port that another test starts listening on first. The stuck-stop test also needs an upper bound, so that a last resort far slower than 1.5 s fails.

Today every row of endsTheOrdinaryWay starts Q5_PANEL, whose link waits only the scaler's 100 ms for each answer. Four rows depend on the panel waiting on the scaler: the two start-up rows that hit a silent scaler on the first "RX " command, and the two main-loop rows that wait for kPollRead. Under load the simulator's first answer can arrive after 100 ms. The panel then marks the link off-line, stops waiting and never polls. So the start-up row sends its signal to a panel that is no longer waiting, and the main-loop row waits for a poll that never comes. The failure comes from the timing, not from how the signal is handled.

I don't want to loosen the tests' own waits, because the program's timeout is the problem. I'll run these rows against a panel whose link is patient, waiting 20 s per answer. The panel entry point now takes a LinkTimings argument, so a patient panel binary (Q5_PATIENT_PANEL) can be the ordinary panel with LinkTimings::patient(). I'll add a boolean "patient" column to the data table so each row picks its program. The box rows (first start, link that cannot open) wait on no answer, so they keep the real panel and still test the program as shipped. The stuck-stop probe needs the same fix, since it also waits for kPollRead. It is changed to pass patient timings, and I'll update its comment to say the panel is on-line once the window is up.

For the closed port, the current code asks ScalerSim::closedTcpPort() for a port that is merely free. Between that query and the panel's connect, another test running in parallel can start listening on it. The panel would then connect instead of showing "Can't Open default communications port". I'll hold the port myself instead: PanelRun gets a QTcpSocket that binds to 127.0.0.1 on port 0 with DontShareAddress and never listens. It lives as long as the run, so connections to it are refused and nobody else can take it. This also lets me drop the scaler_sim.h include. The bind goes inside QVERIFY in start(), and the caller already returns on currentTestFailed().

In stuckStopEndsByTheSignal, the test now checks only that at least 1500 ms pass. A last resort that fired much later, or a lost SIGALRM caught only by the 30 s wait, would still pass. I'll add an upper bound of 3000 ms. The measured interval covers the 1.5 s plus three scheduling delays: the probe's handler arming the timer, the SIGALRM being handled, and the test thread waking. Each of these is a few milliseconds, tens at worst. So another 1.5 s leaves a wide margin and still fails a last resort of 3 s or more. I'll write this reasoning into the comment so the bound doesn't look arbitrary, and read elapsed() once so both checks and their messages use the same value.

The header comment needs a paragraph explaining why the waiting rows use the patient panel. It should also say a stuck stop ends "soon after" the last resort. The patient panel target and the new runPanel parameter must exist in the build for Q5_PATIENT_PANEL to resolve. I still need to check that the build defines that macro for this test.

What the tests should pin down: every row keeps its exit expectations unchanged, with the patient panel reaching each waiting moment reliably. The closed row must always get the box for the port that cannot open. The stuck stop must end by the signal it was sent, between 1.5 s and 3 s after it.